The updater lookup behaves differently from the rest of the installation's files. When QUILLORY_HOME is set but has no updater in it, the program still falls back to the copy beside the executable. It should follow the same search as other installation files. QUILLORY_HOME should be the only place looked in, so a relocated installation or a test never picks up a stray updater. The test should prove this.

Today UpdaterPath() returns the copy in QUILLORY_HOME only when that file exists there. Otherwise it returns the path beside QCoreApplication::applicationDirPath(). The updater therefore has its own lookup rule, separate from how other installation files are found. Under QUILLORY_HOME it can also quietly reach outside the chosen folder. I am rewriting UpdaterPath in terms of FindInstallFile, falling back to the first of InstallFolders(). The updater then shares the search order of the other installation files: beside the executable first, then the program folder, with QUILLORY_HOME replacing everything. The existing test in this file asserted the old fallback, comparing against the path beside the test binary, so it has to be rewritten.

The test should not depend on whatever sits next to the test runner. I am pointing the executable folder at a temporary directory with SetExecutableFolderForTests, putting an updater there, and resetting the override with a scope guard. With QUILLORY_HOME cleared, UpdaterPath must return that file. With QUILLORY_HOME set to an empty folder, it must return the path inside the home folder, and that file must not exist. This pins down that the copy beside the executable no longer counts. Once an updater is written into the home folder, the same path comes back. The header comment on UpdaterPath also needs updating to describe the new rule.